The agenda's `check` command only counts a Nome index that ignores letter case as serving the walk through names and Find. The program now keeps its own index for that order and adds it when it opens a writable agenda. Without that, `check` can report a problem on a healthy book, or stay silent on one whose name order is really unserved. The tool's tests need to follow the new rule: a book missing every usable index still fails the check. Their bulk inserts also need to keep working against the table as the program now lays it out.

Today CheckJob::hasWalkIndex asks pragma_index_list and pragma_index_xinfo for a non-partial index whose first column is Nome with NOCASE collation. CheckJob is moving to BookLayout(db).indexServesTheWalk(). That check also accepts the NomeChiave index, and the problem message now names both and says the program adds NomeChiave on first open. So the "binary index" damage case in TstAgendaTool::check stops doing its job. It drops Nome and recreates it with COLLATE BINARY, but if the test book carries NomeChiave the walk is still served and `check` probably passes where the test expects the problem code. I make the damage drop NomeChiave first, then Nome, then rebuild Nome as BINARY. That way no index serves the order and the expected failure holds. I keep the damaged book close to the real case, a file that really has no usable index. I don't loosen the expectation.

The two bulk inserts, in makeHostileBook and failedExportKeepsTheOldFileAndSaysWhy, use INSERT INTO Rubrica SELECT with four values and no column list. That only works while Rubrica has exactly those four columns. With the new layout it probably no longer does, or might not on some path, so I name the columns explicitly: Nome, Indirizzo, Telefono and the quoted "e-Mail". The generated data stays the same: 2000 rows in one, 500 in the other.

The tests should pin down two things. A book whose only name indexes are a BINARY Nome index, with NomeChiave gone, must still get the problem code. The hostile-book and failed-export scenarios must keep their data volume so the leaf-page and export behaviour they probe is unchanged. I should also check whether the other damage cases rely on NomeChiave being absent.